A page header or footer that contains a control character, such as a tab or a line end, gets written into an xlsx file as it is, and the resulting workbook can't be opened. PageSetupProblem should refuse such text and name the option responsible, so the user gets a clear message instead of an unreadable file.

PageSetupProblem already rejects a header or footer longer than 255 bytes and any picture placeholder ("&G", "&[Picture]", escaped or not). It lets every other byte through. The xlsx library writes a control character into the XML unchanged, and that makes the workbook unreadable. A page line has no use for such characters, so I'll reject them rather than strip them. Rejecting fits how this function already works: it returns the offending option's name together with the reason.

I'll check each text for bytes from 0 up to but not including 0x20, and for 0x7F. Char may be signed, so the test needs `ch >= 0` so that UTF-8 bytes above 0x7F are not caught. The check goes after the length limit and before the picture check. The doc comment in the header needs the new rule added. Tests should pin down tab, newline, NUL and DEL being refused, with the message naming the option. They should also confirm that plain and non-ASCII UTF-8 text still pass.